The program is getting a "Gün Sonu" (end of day) summary under the tools menu. It shows one day's credits and payments per user, the total, and the customers who are over their credit limit. Pulling a single day's movements out of the veresiye table should not mean scanning the whole ledger. Existing ledgers, on SQLite or on the server, need to pick up whatever makes that lookup quick when they are opened. Backups made before this and after it must both still pass the restore check without being flagged as different or foreign.

The schema already carries several indexes on veresiye, such as veresiye_mus_kodu and veresiye_musteri_tarih, but nothing keyed on the date alone. The day summary filters by one date across every customer, so I'm adding a veresiye_tarih index to the schema. The existing upgrade path handles ledgers missing later columns: it raises them once and keeps their rows, and it reports through schema::needsUpgrade and schema::upgrade. An older ledger without the new index should go through that same path instead of only getting the index on new databases. Otherwise old shops would never get the faster lookup. The restore window's list of program-made objects also has to include veresiye_tarih, or it would be dropped as foreign.

For the upgrade test I'll reuse the parameterised SchemaUpgrade fixture so both engines are covered. Checking whether the index exists differs by engine. On the server I query pg_indexes filtered by current_schema() and the index name. On SQLite I query sqlite_master with type 'index'. The test first asserts that a fresh database has the index. Then it drops it and expects needsUpgrade to be true. It runs upgrade and prints the error text if that fails, then expects needsUpgrade to be false and the index to be back, exactly once.

The restore check is the other edge. DatabaseCheck::inspect compares a backup against the program's own definition. An older backup that lacks the index has to stay usable, with no entries in foreignObjects and none in tableDifferences. A current backup that has the index must not list it as foreign either. This test runs only on a file-backed database, because inspect takes a path. It inserts an ADMIN user, probably so the check counts the file as a real ledger. It then inspects the file twice, once with the index and once after dropping it, closing and reopening around each inspect so the file is settled on disk.